Relaying a very large picture into its result buffer is slower than it should be, because much of the time goes into the system supplying memory for each fresh page of the result the first time a row lands on it. The rows are written front to back or back to front, depending on which order is safe, and both orders suffer. I want the result's memory made ready a little ahead of the rows being written, in whichever order they go, so the copy runs smoothly and the progress display advances evenly. The finished picture must be exactly the same as now.

Relay walks the rows of the target one by one. `y` runs from the bottom up when `backwards` is set and from the top down otherwise. For each row it points a `RowWriter` at `relaying.target + y * relaying.targetStride` and fills it from the source. Nothing prepares the target's memory first, so each new page is probably faulted in only on its first write, in the middle of the copy loop. The project has `PreparePixels` in "platform/pixelmemory.h", which I take to be the helper for making a range of pixel memory ready. Its exact behaviour is worth a look before relying on it.

I could call `PreparePixels` once on the whole target before the loop. That would put one long stall before the progress bar starts, and it would touch memory far from where the writer is working. Calling it for every row would mean one call per row. Instead I keep a small tracker that knows how far along the writing order the memory is already prepared. Before each row, if the row comes within `aheadBytes` (16 MB) of that mark, it prepares one more chunk reaching `aheadBytes + stepBytes` past the row's far edge. That way the calls come in chunks of several megabytes, and the work stays just ahead of the writes.

Direction is the main edge case. Going backwards, the mark starts at `end` and moves down toward `begin`, and each step prepares from a lower address up to the mark. Going forwards it starts at `begin` and moves up. Both must clamp at the buffer's ends. I compare the remaining distance as a `size_t` before moving the mark, so the mark never steps outside the buffer. Once the mark reaches `begin` or `end`, the check skips any further calls. A target smaller than the lookahead gets prepared in one go on the first row. The end pointer is `relaying.target + relaying.targetStride * height`, and the type of `targetStride` needs a check, because that product must not overflow for very tall pictures.

No other part of Relay has to change apart from building the tracker next to the writer and calling it right before `writer.Begin`. Tests should show that the relaid output is byte-identical in both orders, for a picture smaller than the lookahead and for one spanning many chunks. Ideally they should also check that every byte written lies inside some range passed to `PreparePixels` before it was written.